The engine builder tests lock down more than the builder is responsible for. One test restates every default of a fresh Engine: RRF fusion with k 60, Skip for missing values, a top-10 budget, a pool multiplier of 32, a min fit of 0.9, kept rejections, and no threshold, admission, objective or cost. The replace-or-append test also walks every setter. Any retuning of those settings breaks these tests, even though selection behaviour is checked elsewhere. The builder tests should cover only what the builder must guarantee: later calls either replace or append, and a replaced objective is released.

DefaultsAreThoseOfANewEngine builds a bare Engine and asserts exact values for nearly every field. These include the fusion kind and its k, the missing policy, the budget kind and its k, pool_multiplier, min_fit, the rejection policy, and the absence of threshold, admission, objective and cost. None of that tests the builder. It copies the member initialisers into a second place. A deliberate change to a default would then need a matching edit here, and that edit would prove nothing. I am dropping the test as a whole rather than trimming it, because every assertion in it has the same problem.

LaterCallsReplaceOrAppend currently chains budget, admission twice, threshold, pool multiplier, min fit, missing, rejections, two unary_min calls, two set constraints, a requirement, two objectives and a cost function. It then checks each result. The useful content is the contract for each kind of call. Scalar setters replace earlier values, and the budget and admission cover that. List setters append in order, and the two constraint calls with their ids cover that. Owned values are released when replaced. The CountingObjective with its alive counter covers that, and it is the one check here that no other test gives. The other scalar setters repeat what budget and admission already show. unary_min and require repeat the append case that constraint already shows. with_cost only sets a value, and the test only checks that something is set.

I therefore keep the budget, admission, set-constraint and objective parts of the chain and their expectations unchanged. I remove the other calls and the assertions on threshold, pool_multiplier, min_fit, missing.impute_value, rejections.n, unary_constraints, requirements and cost. The chain must now end on the second with_objective call, so that call has to take the terminating semicolon. The alive count must still be 1 after the second objective replaces the first. That proves the first objective was destroyed and not leaked or kept.

Narrowing the test means the other setters lose their only direct check here. I should confirm that the selection and validation tests still go through threshold, min fit, missing-value handling, rejection retention, unary and requirement constraints, and cost. If one of them is not exercised anywhere, it needs a behavioural test rather than a field check in this file. ScorerKeepsAxesAndScorersParallel and the ValidateTest cases stay unchanged. The problem_as helper still serves the validation tests.

What the remaining tests should pin down is that a later budget or admission overrides an earlier one. Set constraints keep insertion order, checked by the first id being "c1". Exactly one objective is alive after a replacement. They should not pin down any default value.